When the learners' file sits in a folder that others may read but not write in, such as a usual documents folder, the program runs without the single-instance lock today. A second copy can then open the same file. The lock should be taken whenever only the owner can write in that folder.

Today the constructor resolves the data file's real path. It takes the lock only if platform::IsPrivateFolder approves the folder that holds the real file, and the header comment describes that folder as one only this user may open. That rule is stricter than the lock needs. The lock only has to make sure no other account can create the lock file first, and that depends on who may write in the folder, not on who may read it. So a file kept in a 0755 folder, or reached through links into one, quietly gets no lock.

I'll add a local check in place of IsPrivateFolder. It lstats the folder, which must be a real directory and not a link to one, owned by geteuid(), with neither the group nor the other write bit set. I leave IsPrivateFolder alone because other callers probably still want its stricter meaning, though that needs a look. MakePrivatePath still creates a missing folder as private. The header comment must now say "write in" instead of "open". The test linking several data folders to one file should run with the real file's folder at both 0700 and 0755, and should expect one lock in each case.